Huge-page hints for freshly mapped memory only go to blocks of at least 4 MB. Blocks of a few megabytes, such as large pictures and the state's text and lists, still stall page by page on first write, which is costly on virtual machines. Blocks big enough to hold a large page should get the hint too.

Right now `minimumBytes` is 4 MB, and on Linux a block only gets `MADV_HUGEPAGE` through `advise` when `numBytes` reaches that size. The alignment passed is a separate literal of 2 MB. So a block between 2 and 4 MB can hold a whole huge page but gets no hint, and its first writes still fault one small page at a time. The floor and the page size are two different numbers for no good reason. The real rule is "large enough to contain one large page", so I'm tying both to one `largePageBytes` constant of 2 MB, which also serves as the alignment for `advise`.

Going lower has no point. A block smaller than a large page has no aligned huge page to promote, and such blocks mostly reuse memory the allocator has already touched. The namespace comment should now say blocks of megabytes rather than tens of megabytes, and name the large pictures and state data that benefit. It stays a hint, so nothing breaks if the system ignores it.